When the game process cannot be opened for reading, or no window can be searched for at all, the Windows and Linux backends each report the error themselves, with their own dedup logic. The wanted behaviour is that the caller reports the reason once, under its own routine name. Fake backends in tests should follow the same path, so this reporting can be tested.

Today Win32ProcessMemory::openProcess builds the "Cannot open process …" message and calls core::ReportError itself. It keeps an m_lastReport string so that it does not repeat the same reason. The Linux backend does the same through its own reportOnce. Since the backend does the reporting, a fake backend cannot exercise it. "Once" is also judged per backend, not by whoever is doing the attaching. I am moving the reason into the ProcessMemory base as a problem string that the backend sets and GameAttachment reads and reports once. I am not leaving reportOnce in each backend, because the policy belongs with the caller.

Here, the failure path stores the message and returns 0. A successful open clears it with setProblem({}). That way problem() is empty when nothing failed, and a stale reason is never reported. The m_lastReport member goes away from the Windows header. A test should pin down three things: a repeatedly failing open produces exactly one report, under "RACE07_Actiu" with the backend's text, and the same failure after a successful open is reported again.